The test sources do not match the project's formatting rules. Several trailing comments are padded with two or more spaces before the `//` instead of one, so some groups of comments are column-aligned and others are not. Some long aggregate initializers and parameter lists are wrapped differently from how the formatter would lay them out. The code should be brought into line with the project's formatter so that running it produces no changes and future diffs carry no whitespace noise.

In this test file, the `Expected` struct's `text` member, the `-17` entry of `kTexts` (the one that ends in the half-width "｡" bytes) and the `texts` member of the local `Case` struct all have two spaces before their trailing comments. The two `Case` initializers in `NamesInTheTextAndTitle` put several fields on the first line ("names never set", false, "", "", "" and the summary-program names). The formatter as now configured puts exactly one space before a trailing comment and does not align comments. Once an initializer breaks, it puts each leading field on its own line.

The fix is to apply the formatter rather than hand-edit. Hand edits drift, and the other files show the same single-space rule and the re-wrapping of long signatures and lambdas. Those other test and header files probably need the same pass so the tree comes out clean in one go. I touch only whitespace and line breaks. The string literals must stay byte for byte the same, especially the escaped `\xEF\xBD\xA1` and the Japanese texts, because the tests compare them exactly. The order of the `Case` fields also stays the same so that `what`, `setNames`, `db`, `tb`, `title` and `texts` still bind correctly.

No behavior changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the sources should report nothing left to reformat.